Parts of the source do not match the project's formatting convention. Namespace-closing comments carry the wrong spacing. Constructor initializer lists are split one member per line. Long boolean conditions break after the operator instead of before it. Other files show the same drift. I want the code brought into line with the convention, with no change in behaviour, so that mechanical reformatting stops producing noisy diffs and reviews can focus on real changes.

The code compiles and behaves correctly. Its layout, though, disagrees with what the formatter now expects. Three things are off. The closing comment after the anonymous namespace uses two spaces where the convention wants three. The CRecentFileList constructor lists each member initializer on its own line instead of packing them up to the column limit. In GetDisplayName, the condition joining the SameText prefix check and the find_first_of test places the && at the end of a line rather than at the start of the next one. The sibling sources show the same drift: binary operators break before the operator, short if bodies move to their own line, and string-literal initializers align after the equals sign. So this is probably a config-driven pass across the project, not a hand edit.

I'm only touching whitespace and line breaks. I'm not reordering initializers, because they must keep following declaration order. I'm not simplifying the condition either, since short-circuiting and the path.size() > folder.size() guard have to stay exactly as they are. No test needs to change. The existing tests for recent-file display names and path abbreviation should pass unchanged, which confirms behaviour is untouched. A formatter check over these files should come back clean.